The reports test suite carries its own copy of the plumbing for running every test two ways: straight through a processor, and through a real service over HTTPS after logging in. The load test keeps a second, slightly different copy of the same idea. The two copies already disagree on details such as how a failed HTTP reply is reported. I want one shared way for test suites to run against both routes, so the reports tests and the load test stop drifting apart and new suites can reuse it. Test names and coverage should stay the same.

Today `ReportsTest` does all of the routing itself. Its constructor looks at `GetParam()`. For the processor route it builds a `TProcessorClient` on the folder's database file. For the service route it starts a `TServerFixture` on the folder's home, posts to `/Login` with the admin user and password, and pulls the `sessionid` out with pugixml. `Call` then either forwards to the processor, catching any `std::exception` as "!raised", or posts with the session spliced in by `WithSession`. On status 200 it checks that the content type is text/html; any other status becomes "!status N". The file also defines its own `TRoute` enum and an inline lambda that names the instances Processor and Service.

The load test has nearly the same class, `TClient`, with its own enum and `RouteName`. Its details differ. It builds the processor with `kWorkers`, does not catch exceptions, inserts the session after the first '>' without handling a self-closing root, and appends the body to the status text. Two copies of one idea are already drifting, so I move the route, the instance naming and the client into a shared support header, `tests/support/RouteClient.h`. The load test already switches to `TRouteClient`. I could keep a thin subclass here that only overrides `Call`, but the point is one owner, so `ReportsTest` keeps just a `TRouteClient client_` and forwards `Call` and `ThroughService` to it.

The behaviours this suite leans on need checking in the shared client before I delete the local code. These are the "!raised" text when the processor throws, the "!status N" text, the content-type check on the service path, and the self-closing-root case that `WithSession` handles. If the shared client renders failures differently, such as the load test's form with the body appended, every assertion here that compares against those strings has to follow. `Call` here also passes "1" as a third argument to the processor client, and I need to confirm the shared one does the equivalent.

Member order matters once construction moves into default member initializers. `folder_{true}` must be declared before `client_{folder_, GetParam()}`, because the client needs a live folder. `GetParam()` is usable during construction of a `TestWithParam` fixture, as the current constructor already relies on. `File()` stays, since report tests still open the database directly through `folder_.DatabaseFile()`. Instantiation becomes `kBothRoutes` with the shared `RouteName`. That should still yield the Processor and Service suffixes, so test filters and CI names don't change, though I should verify the shared `RouteName` spells them the same way.

No new test is needed for the move itself. The guard is that `ReportsTest` still runs under both instances with the same names, and every report assertion passes on both routes, including those that read "!raised" or "!status". Those cases are the ones that would catch a mismatch between the old local failure strings and the shared client's.